Several sources, this test file among them, use names such as Drawing, RouteId, PinId, ShapeId and Waypoint without qualifying them. They probably compile only because those names reach the widget and tools namespaces through some broader route. Each file should state for itself which of those names it uses, so that route can be narrowed without breaking the build. Behaviour must not change.

The closed-routing test cases live in tavrendol::editor::widget. Inside the closed_routing_cases namespace they write RouteId{1}, Drawing d, std::vector<Waypoint> and std::vector<ShapeId> with no qualifier. Only doc::PinSide is brought in explicitly. The other names are probably visible through a shared header or namespace-wide declaration, and that is what is being tightened across the project. Once it goes, this file stops compiling. Its sibling files in widget and tools are being reworked the same way.

I could pull in whole namespaces with a using-directive, but that brings back the same broad exposure in a smaller form. Instead I declare just the names used often here, doc::PinId, doc::RouteId and drawing::Drawing, at file scope in the widget namespace before closed_routing_cases. Rarer names I qualify where they appear: doc::Waypoint for the expected corners in the settling test, and model::ShapeId in RouteEndsAndShapesOfTheScope. ShapeKind and block_id are still used unqualified there, so I need to check where they come from. This is a .cpp file, so these declarations do not leak anywhere else. Nothing about routing behaviour changes, so no new test is needed. The existing ClosedRouting cases still need to compile and pass unchanged, and that is the check.